When the user asks to disconnect from the module, the app still shows that module's radio settings (the modulation) and still treats the satellites it reported as the ones it supports. Both should be forgotten on a deliberate disconnect, so the next module's state is not confused with the old one.

Today a requested disconnect in TavManager::disconnect clears the next-pass model, puts an "NA" placeholder in it, resets the UTC offset and closes the connection. It does not touch the modulation model or the satellite AOP model. So after m.disconnect() the modulation name still shows the old module's value, and isSatelliteSupported still returns true for satellites the module reported through getAopData. I plan to reset the modulation model and have the satellite model forget which satellites the module supports. I leave the board, identity and sensors alone, since they are handled with the link itself. Probably the satellite model needs a method that clears only the module's support flags. It should not drop the orbit records, because TxManager now re-predicts passes when the orbit data change, and wiping the data would probably start a new prediction.

In the existing test step where the disconnect is final, I first check that the modulation is not "NA". Then I fetch the AOP data, wait until the model has rows, and take the allcast id of the first satellite, checking that it is supported. After disconnect, the test should show the modulation name back to "NA" and that satellite no longer supported. The hangup and replug checks that follow stay as they are.